The GUI tests for the new-table wizard and the league window each carry their own copy of the same setup: a temporary folder, settings, locale, scripted prompts and dialogs, plus small path and file helpers. Where a test needs a table from an older file version, it builds one in memory and encodes it by hand at version 44. The wanted outcome is one shared GUI test setup and real sample files from older eras for downlevel tables, so the tests exercise genuine old files and stay consistent with how the prompter now records its messages.

In the wizard test, the downlevel table for the base-tables path is made in code. A LeagueBuilder league with teams A to D gets the title "Old Times", is encoded through test::EncodeAs at version 44, and is written to OLD.DIV with a raw ofstream. That is the only use of the FileBytes support header in this file. The CLI test for failed checks does the same thing. The trouble is that the old bytes come from our own encoder, so the test only proves that we read what we write. A real version-44 file kept as test data makes a stronger test and needs far less code.

So I copy the era sample into the temp folder with fs::copy_file from test::DataDir() / "eras" / "v44.DIV". The temp folder is new for each test, so copy_file will not hit an existing OLD.DIV. That file's stored title is "Old League", not "Old Times", so the page-3 table list has to expect "Last Season", "Old League", "Other Division", "Spare". The order stays alphabetical. I also leave a short comment next to the copy naming the title, because nothing else in the test says where "Old League" comes from. The FileBytes include goes away, and the shared GUI fixture header takes its place among the includes.

The shared fixture also changes how prompts look. The league window test used to define its own Fixture, Q helper and ReadAll, and all of that is moving into the common GUI support code. Through that move, the scripted prompter's Messages are now read as plain strings that start with a kind prefix, not as records with Kind and Text fields, and Texts() gives back just the message text. So the check after an empty table name becomes "Messages[0] starts with 'error: '". The write-failure check uses the same prefix test on Messages.last(). For the "could not be written to …SUNDAY.DIV" part it now uses Texts().last() instead of reaching into .Text. Probably this keeps failure output readable as a single string. Other users of the old record fields still need a look so that nothing still expects Kind or Text.

Everything else in the flow stays as it is. The message count of 4 after the failed write stays, as do the return to kTeamSizePage, the window staying visible, and the focus going back to edTableName after the name error. These are the behaviours the test must keep pinning down.

What the test should lock in: the real v44 table shows in the base-table list under its stored title. The unchecked copy-players and copy-referees boxes keep their defaults. Error prompts are still tagged as errors, and the write-failure text still names the exact path that failed. The CLI failed-checks test should likewise keep rejecting the old table now that it is a real era file rather than an encoded one.